The fake media library used in tests is too thin. It has only three sections, no photos, and its items are just loose summary, preference and collection maps. Tests cannot check locked fields or refused writes, and they cannot exercise photo sections, playlists or richer item listings. The demo library should hold real items, collections and playlists across films, shows, music and photos.

Right now `FakeMediaLibrary::demo()` builds three sections: films, shows and music. It then hard-codes one collection, "500", holding "101" and "102" into `collectionItems`. Summaries and item preferences live in separate flat maps on the library. The item routes write into those maps, and the summary route answers 200 no matter what it is asked. Tests can't see locked fields, and a photo section can't exist. I'm moving the item state into a dedicated `FakeMediaItems` held as `library.items`, seeded from its own `demo()`. The item routes move into `registerItemRoutes()`.

In `demo()` I add a fourth section, key "4", type "photo", rooted at "/media/photos" with its own section preferences. The single collection literal becomes `library.items = FakeMediaItems::demo()`. That demo must still produce collection "500" with members "101" then "102", and item "101" with a summary text. The move and summary tests rely on that order and content. Tests should pin the lock flag on summary writes. They should also pin that a 400, 414 or 500 leaves the stored summary unchanged.